Puzzle event sorting treats a command string that never held text as matching only an empty word, but the engine's string comparison, exact or caseless, treats such a string as equal to any word. Event handling should follow the engine so puzzles react as they do in-game.

Today `StepMiniGameEvent` matches a command string without text only against an empty word. That rule was chosen on purpose, so an unfilled string would not pass for "skip_btn". The engine's comparison does not work that way. A string that never held text compares equal to every word, in both the exact and the caseless forms. So such an event takes whichever word a puzzle tests first. A string that once held text and was emptied does not behave like that. Our sorting therefore sends these events somewhere the engine would not. I need to tell "never held text" apart from "emptied" on `CGString`, and how that state is tracked still needs a look.

I'll put the word test in one helper that takes a caseless flag, so exact and caseless checks share the rule instead of each special-casing empty text. Because a never-filled string now matches anything, the order of the rules table becomes meaningful: the first matching word wins. The comment has to say so, and callers that build tables probably need checking for order. Tests should pin down four things. A never-filled string takes the first word in both modes. An emptied string does not match an ordinary word. Caseless matching accepts different case where exact does not. With two candidate words, the earlier one wins.